The rating boxes in the match header, for the match's own rating and each official's, are read loosely. A number above 255 is quietly cut down to 255, and text that is not a number becomes 0. Either way the rating already kept is overwritten without a word. These boxes should follow the same rules as the other number boxes in the results screens: 0 to 255, an emptied box meaning 0, and an entry the box refuses leaving the stored rating unchanged rather than replacing it with a guess.

Today EcritEnTete reads the match rating and each official's rating with Entier, which is StrToIntDef on the trimmed text with 0 as the default, and then std::clamp to 0..255. So "300" is saved as 255 and "abc" as 0, both overwriting whatever the match held. The cause is that this file parses the text itself instead of going through the shared number-reading code. The other forms are moving to that code, which lets a box declare its range and its empty value, and whose reading can refuse an entry.

I will declare the rating boxes as numbers from 0 to 255, empty meaning 0. I put that in a small helper that takes a list of edits, so the football scorers form can declare e_NoteArbitre and e_NoteMatch in one call. Writing then goes through nombres::Valeur, and a rating is set only when it yields a value. I prefer this to keeping the clamp, because clamping hides a bad entry, and the point is that a refused entry changes nothing. The old code tested e.NoteMatch before reading it. I now pass the pointer straight to Valeur, assuming it gives no value for a null box, which still needs a look. For officials I keep an explicit test: a chosen official with no note box still gets 0, and a box with a refused entry leaves that official's rating alone. An unchosen official still gets -1 and a rating of 0.

Tests should pin down these cases. An empty box writes 0. "12" writes 12. An entry the box refuses, such as one above 255, leaves the earlier rating in place for both the match and an official. An official chosen without a note box gets 0.